The save-file header type is currently defined inside the save-data codec header, together with its layout constants and its own accessor methods. The scenario player interface needs that same header type. Defining it a second time there, or making the interface depend on the codec header, would be wrong. What's wanted is a single definition of the header that the player interface can own as plain bytes. The codec, the inspection tool and the tests should keep reading and writing the same 620-byte layout, with identical checksums, scrambler GUIDs and texts, and no change to files on disk.

Right now `SaveDataHeader` is a struct in the codec's header. It holds a `bytes` array of `kSize` (620) bytes and a set of static offset constants. It also has member accessors: `Word`/`SetWord` read and write little-endian words, `Scrambler`/`SetScrambler` pack a GUID at `kScramblerOffset + 16 * index`, and `AppName`/`Kind` return the 256-byte texts up to the first zero. Every user outside the struct reaches the offsets as `SaveDataHeader::kSomething`. That includes `InitSaveHeader`, `CheckSaveHeader`, `SaveHeaderChecksum`, the body encode/decode paths, the header dump tool and the tests.

The type now needs to live with the scenario player interface in `scenario/IGScPlayer.h`. I'll keep it there as a plain byte holder and keep `kSize` on it. I don't want the interface header carrying codec knowledge such as GUID packing or text bounding, and two definitions of the type would clash. So the codec header includes `IGScPlayer.h` and no longer defines the struct.

That means the methods can't stay members. I'll make them free functions taking the header by const reference or pointer: `SaveHeaderWord`, `SetSaveHeaderWord`, `SaveHeaderScrambler`, `SetSaveHeaderScrambler`, `SaveHeaderAppName` and `SaveHeaderKind`. The offsets move into a `SaveDataLayout` namespace as inline constexpr values, with `kSize` left on the struct. I considered keeping a codec-side wrapper struct and converting to the interface type at the boundary, but that duplicates 620 bytes of state and adds a copy step. Keeping everything nested in the interface header would drag the layout details into it. A namespace keeps the constants short inside the implementation file, where a using-directive after the anonymous namespace lets the bodies say `kAppOffset`. External callers can still spell out `SaveDataLayout::`.

The function bodies stay byte-for-byte the same in behaviour. The checksum still sums `i * bytes[i]` for every index below `kChecksumOffset`. The magic is still compared at the start of the buffer, and the application name is still compared with `strncmp` over `kTextSize`. Scramblers are still read back in order 3 down to 0 on decode and drawn 0 to 3 on encode. I'm dropping `kMagicOffset`. It was 0 and the code always used `header.bytes` directly, though I should search for stray uses. In `InitSaveHeader` I'll clear `SaveDataHeader::kSize` bytes rather than `sizeof(header->bytes)`. That is the same length as long as the interface keeps `bytes` as a `kSize` array, which I need to confirm when I write the struct there.

The ripple is mechanical but wide. The dump tool's `Header` printer switches to the free functions and qualified offsets for the checksum, body sizes, scramblers, info size and thumbnail dimensions. The file-format tests and the fixture that builds a save switch the same way when they set info and thumbnail words and read kinds and scramblers. Anything else that names the old members, probably the player implementation that writes saves, still needs a look and will fail to compile until updated. That failure is useful, because it flags every caller.

For tests, the existing ones should pass unchanged in meaning, and that is the point. The hand-computed checksum of 0x29C0 for a bare header pins the checksum range and offsets. The round-trip where every stored scrambler GUID is found in the registry pins the GUID packing. The 256-byte kind with no terminator pins the text bounding, and the 256-byte application name pins the comparison length. I'd also want a check that the header type is still exactly 620 bytes, so the move into the interface header can't quietly change the on-disk size.